Division has no plain definition to check against. Multiplication has a straightforward digit-by-digit version in the reference routines, but division does not, so there is nothing slow and obvious to compare the fast division with. The reference set needs a division that follows the documented rules: every quotient digit exact to the 15th place, rounded half up on the 16th, the divide-by-zero mark for a zero divisor, the overflow mark for quotients too large for place -4, and no negative zero. The fast division can then be tested against it over many random operands.

The reference routines define multiplication digit by digit, with a rounding helper and a guard that refuses `-ffast-math`. They have nothing for division. The fast division is moving to exact whole-number arithmetic on the remainder, and the only honest way to test it is against a definition written the classic way: long division, one quotient digit at a time.

I'll write reference::SxgDivision like this. A zero divisor writes SxgDivZeroMark into place -4 and returns without touching the other places. A zero dividend gives Sxg{}. Otherwise I find each operand's first non-zero place with a small FirstNonZeroPlace helper and shift that place to -4 with LeftShift. The quotient's first place is then P = g - f. If P is below -5, or is -5 and B is not larger than A, the quotient does not fit, and place -4 gets SxgOverflowMark. If P is -5 and B is larger, shifting A by one more place brings P to -4. Each digit is estimated as the two leading places of the remainder, plus 1/60, over the two leading places of the divisor. The work is done in long double and truncated. I then lower the digit, subtracting B from the trial product, while the product is still larger than the remainder. The digit for place 16 goes into a shadow digit rather than into Q. The loop stops once the remainder is zero or place 16 is done. If P is past 16, the quotient lies wholly below the last place and comes out as zero.

For the rounding, a shadow digit of 30 or more rounds Q at place 15 through SxgRound. If that rounding overflows, I keep the unrounded Q. Neg is set only when the signs differ and Q is non-zero. I take only LeftShift and SxgRound from the public namespace. IsZero, Larger and PerformSubtraction already have reference versions here, and using those keeps the definition independent of the code under test.

Two details need care. Place -4 of a remainder or a trial product can hold more than 59, since two places are combined there. So the trial product carries its last carry into place -4 as Cand * B.Digits[-4] + Carry, and Larger must compare that place as a plain number. I should check that the reference Larger and PerformSubtraction do this. The correction loop only counts down, so the estimate must never fall below the true digit. The +1/60 provides that margin, and extended precision keeps the error far below 1/3600. That is why the existing `-ffast-math` guard matters for this code too. Its message names only SxgMultiplication, so it probably wants a look.

The tests should compare the fast division with this one over random pairs, over operands whose first places vary from -4 to 15 (so every quotient size appears, including ones below the last place), and over divisors of one or two places, where the leading-place estimate is most often exact. Outputs should start from a filler value, so that the divide-by-zero case, which leaves the other places alone, is compared exactly.